A run's per-file summary does not reliably say why a stream stopped. Only the container and indexed readers note that an input was cut short, and they do it by hand. The mapped, buffered and in-memory readers never do. No reader notes that the input is not DV when the frame header fails to parse. The same damaged or foreign file can therefore be summarised differently depending on how it was read. Every reading path should record a cut-short stream and a non-DV stream the same way.

Today `hand_out_packets` and `hand_out_indexed` set `run.stream.failure = stream_failure::cut` just before calling `report_premature_end`, which only prints the diagnostic. `parse_frame` also returns 0 in two cases: when `dv_parse_header` fails, and when fewer bytes are available than the PAL or NTSC frame needs. It calls `report_premature_end` in the second case but records nothing in either. The other readers (`read_mapped`, `read_buffered`, `walk`) call both helpers without setting the failure at all. So a truncated or non-DV input only gets a failure recorded in some paths, and the decision to record sits with each caller.

A caller cannot tell why `parse_frame` returned 0, so adding assignments at every call site could not separate not-DV from cut. I will pass the run's `stream_facts` into `report_premature_end` and `parse_frame` and let them record the failure where the cause is known. `report_premature_end` sets `cut`. `parse_frame` sets `not_dv` on a header failure, and a short 625/50 frame goes through `report_premature_end`, so it becomes `cut`. The two hand assignments in this file go away because the helper now does that work. Every call site in the mapped, buffered and walk readers gains the extra argument.

Tests should check two things for each reader. A file ending partway through a frame, or shorter than the smallest frame, should summarise as cut short. Input whose header does not parse should summarise as not DV. The existing standard-input summary check probably needs a look so that it matches the full systems field rather than a fixed-length prefix.